The device page in the main window is still a placeholder titled "设备中心", and the binding check after login always reports success without looking at anything. Users cannot see the account's devices, rename or delete them, or join this computer to the account. The page should list the account's devices and allow editing and deleting them. After login it should offer to take the computer over when another account holds it, or to join it under a chosen name. The status line should then say "本设备未加入" or "本设备运行在其他账号下" when the computer ends up unbound.

Today the page derives from PlaceholderPage and only passes a title and object name. checkDeviceBinding clears m_statusText and returns true, so the main window always believes this computer is bound. The service program needs a device id and token in the user settings file to log in, and nothing ever writes them. The page has to become a real QWidget built from its own .ui form. The header has to drop the PlaceholderPage base, hold the Ui object and the main window pointer, and declare the slots that the form's auto-connection expects: btnMin, btnClose, btnEdit, btnDel, and the table's activation and selection signals.

The binding check comes first. I want it to reload the device list before deciding anything, because "bound but not in this account" only means something against a fresh list. If the reload fails, I return false and empty the table rather than keep rows for devices that may be gone. A binding counts as present only when both device.token and device.id are non-empty. isDeviceInAccount parses the id and asks the device manager to find it. When the computer is bound elsewhere, I ask before taking it over. Declining leaves the "other account" status. Accepting clears the binding, and then the normal join path runs.

The two keys must be written together. If only one reached the file, the service would see a half binding, so both go into one Dictionary and one settings->set. If that save fails, the in-memory store may already hold values the file does not. So I reload the settings before warning with lastSaveError, which keeps "bound" in memory matching what is on disk. Clearing the binding for a take-over uses the same helper with empty strings, and a failure there also leaves the "other account" status.

Joining loops on an input dialog prefilled with the host name. Cancelling sets the "not joined" status. A cloud refusal shows the API's error message and asks again, rather than giving up after one typo or duplicate name. On success I refresh the devices and save the binding. The join dialogs parent to the active window when there is one, so they stack over whatever modal is already open.

Deleting asks for confirmation and calls removeDevice. When the deleted device is this computer, I deliberately leave the local binding in place. The next binding check sees it as not in the account and offers the take-over, which is better than silently unbinding from the list page. Editing goes through DeviceEditDialog, then reloads and tells the service to refresh through svrControl. The page slides in and out with a short pos animation and hides once the backward run finishes. The columns get scaled widths, and the status column is centered. Edit and delete are enabled only while a row is selected, and _currentDevice guards against a row past the stored list.

A test against the test cloud should cover several cases: joining, cancelling the name prompt, a refused join followed by a retry, declining and accepting a take-over, and a settings file that cannot be written, each checked through statusText and the main window's status line. It should also cover delete and rename, checked against the cloud's recorded calls and state, the table contents, and a reload that fails leaving the table empty.